The model headers and their helpers sit in the global namespace. They reach the wire JSON types through a bare `wire::` that only resolves by chance. We want every model type and the model_io helpers to live in the project's models namespace. JSON and decode types should be spelled with their full `zentrel_network::wire` qualification. This avoids name clashes and keeps the headers self-contained as the codebase grows.

Right now this helper header declares `namespace model_io` at global scope. Its helpers, writeObject, writeList, writeAnyList and sortByOrder, name `wire::Json`, `wire::writeOptObject`, `wire::writeList` and `wire::DecodeError` without `zentrel_network::`. That only works if some using-declaration or enclosing context makes `wire` visible, which is probably fragile. The surrounding model headers are moving into `orvanta::models`, and the token user model is moving into `zentrel_authentication_token`. Those models call `model_io::writeObject` and the other helpers, so model_io has to sit inside `orvanta::models` where they expect it. I wrap it in `namespace orvanta::models` and spell out `zentrel_network::wire` everywhere. A namespace alias or using-directive would be shorter. But it would leak into every includer of a header, which defeats the point of the move. The behaviour stays the same: the same array building, the same order check, and the same DecodeError message text. That message string is only rewrapped across two lines.

Other things must follow. Every .cpp that defines fromMap or toMap, and every caller of model_io, has to be inside or qualify `orvanta::models`. The token model lives in a different namespace, so if it uses model_io it needs `orvanta::models::model_io`. That still needs a look. Tests should pin down that the models still round-trip through toMap and fromMap. They should also check that sortByOrder still throws DecodeError with the same message when an element lacks "order".